When a package's git configuration comes from a file another user can change, the workbench still runs git on it. That happens when .git/config is a symbolic link to that user's file, or when it includes a file in that user's directory. Git rereads its configuration on every run, so that user can swap the file between runs and have a filter of theirs run during listing or repository setup. Such packages should not be read by git at all. They should be listed as unavailable, with a reason naming the file or directory at fault. Including one's own file should keep working as before.

Today the header promises that listing never runs a program the repository configures. It says the only packages git skips entirely are those whose .git another user owns, and the ones read by configuration alone include partial clones and promisor remotes. Discovery disables the filters it finds in the first git run. But every later git run reads the configuration again. If .git/config links to, or includes, a file that someone else can rewrite, the file that was checked can differ from the one a later run uses. Checking ownership of .git alone does not cover this.

I'll add `CheckGitConfiguration` in its own git_config header, which this header includes. It returns an empty string or a reason starting with "configuration file ...". In readGit it runs right after the other-owner check and sets GitUnavailable to its answer. EnsureGitRepo calls it once as soon as git is found, and again inside the init lambda before each git invocation, since each run rereads the files. I put the check before every run rather than caching the first answer, because one verdict would go stale the same way the filters do. The doc comments for ListProjects and EnsureGitRepo need to list the new reason and error, and the file's opening summary should mention this case.

The reason can contain a path taken from the package's own configuration, so the TUI's status line should strip control characters before rendering it. Tests run as root, since they need to hand a file to another user. They should pin the exact texts: "configuration file is a symbolic link: <pkg>/.git/config" and "configuration file in a directory other users can change: <dir>". They should also check that a self-owned include still counts changes, and that no foreign filter fires, even while another process keeps swapping the file. At the UI level, rows at 80×24 and 140×40 should show the reason, truncated with "…" where it does not fit.